The single-sheet theme fuzzer fills every other sheet in the theme folder with an empty file. That is not what any real theme looks like. Loading probably fails or takes an early exit on those files, so the path the fuzzed sheet goes through may differ from a normal load, and the loader code that runs after a sheet decodes well never runs for the other sheets. I want the other sheets to be real, valid images that decode fast and are too small to hold any element. The check that their elements stay absent must still hold, and its message should describe the new setup.

Right now the harness writes an empty file for every name from fuzz::theme_file_names() the first time it runs. On each later input it empties the previous sheet again and writes the fuzz bytes into the sheet chosen by pick_sheet. theme_load_directory then loads the folder. For each element whose bitmap is not the fuzzed sheet, FUZZ_CHECK expects theme.present to be 0. The comment at the top says it plainly: the other sheets fail fast. So every run mixes one fuzzed sheet with many sheets that fail to load. The loader's handling of an empty or unreadable sheet probably differs from its handling of a sheet that decodes, which leaves a success path for the other sheets that the fuzzer never reaches.

To fix this I put a constant one-pixel, 24-bit BMP in the anonymous namespace. It has a 14-byte file header, a 40-byte info header with width 1, height 1, 1 plane, 24 bits, no compression and a 4-byte image size, and then one padded row. The array is 58 bytes and the bytes I do not list are zero. gdk-pixbuf decodes it almost at once. A 1 x 1 image cannot hold any element rectangle, so every element on those sheets should still come out not present. That means the existing check keeps its meaning, and only its message changes from "empty sheet" to "1 x 1 sheet".

This change applies only to the bitmap sheets. The loop changes from theme_file_names() to THEME_BITMAPS, and the names that are not images, THEME_PLEDIT_NAME and THEME_VISCOLOR_NAME, still get empty files written one by one. A tiny BMP would mean nothing for those text files. Putting the previous sheet back has to write the tiny BMP too, not an empty file, so every run starts from the same folder state. I should check that theme_file_names() covers only the bitmaps plus those two names, so no other file goes missing.

The key thing for the check to pin down is that a decoded image that is too small never marks an element present. If the loader took part of an element from a 1 x 1 sheet, or cut outside its bounds, the FUZZ_CHECK would fire. That is exactly the behaviour I want covered. The header comment needs the same wording update.